The test helpers that read MAT files carry two small hand-written deleter structs whose only job is to call matClose and mxDestroyArray when an owning pointer goes away. That is boilerplate for something the standard library already supports directly. I'd like the owning handles for open files and arrays written more plainly, with the cleanup function named where each handle is created. What the tests read and check should not change.

Right now MatPtr and ArrayPtr are unique_ptr aliases whose deleters are two structs, MatCloser and ArrayDestroyer. Each struct only forwards to matClose or mxDestroyArray. readAll opens the file, pulls variables with matGetNextVariable or matGetNextVariableInfo depending on whether it wants whole arrays or headers, and stops at the first null. directoryOf opens the file and calls matGetDir. I plan to drop the two structs and make the aliases take function-pointer deleters whose types match the library: int(*)(MATFile*) for matClose and void(*)(mxArray*) for mxDestroyArray. Each construction site then passes matClose or mxDestroyArray explicitly. I need to confirm those signatures match the declarations exactly, or the pointers will not convert.

The cost is a slightly larger unique_ptr and a deleter argument at every construction. In a test file that is fine, and it states plainly what cleans up what. There is a useful side effect. A unique_ptr with a pointer-type deleter cannot be built from a raw pointer alone, so any MatPtr or ArrayPtr construction I miss, in this file or elsewhere, probably fails to compile instead of silently getting a null deleter. Moving ArrayPtr into the vector still carries its deleter along, and a null result still never calls the deleter. So the early returns and the stop on a null variable behave as before. No new test is needed. The existing tests that go through readAll and directoryOf should pass unchanged, and that is what confirms the refactor.